The kalvex_tdf command-line tool takes its arguments straight from argv. On systems where that is not UTF-8, file names with non-ASCII characters reach the tool wrongly encoded. The tool should read its arguments as UTF-8, the same way the desktop program's start-up does.

Right now main builds its vector of string_views directly from argv + 1 through argv + argc and passes it to Run. Those bytes arrive in whatever encoding the platform uses for arguments. The rest of the code probably expects UTF-8 paths, as script/utf8_path.h suggests. OwlMain in the desktop start-up now gets its arguments from kalvex::ProgramArguments(argc, argv), so the tool should use the same helper. That way both entry points convert arguments the same way.

ProgramArguments returns owned std::strings, and ReadCommandLine in the desktop file now takes them without the program's name. I infer from that that it already drops argv[0]. That still needs a look, because otherwise the words would be off by one. The vector has to be kept alive in main, since the string_views point into it. Run's signature stays as it is. A test should pass a non-ASCII file name and check that the words match exactly, with no program name among them.